The parameter-file and manifest section and key names ("General", "Command", "TotalFiles" and others) are spelled out as string literals separately in the package tool, which writes them, and in the updater, which reads them. They can drift apart without anyone noticing. Writer and reader should share one definition, so a rename or typo cannot break relaunch or the update run.

In this file, `RelaunchApplication` reads the relaunch command from the parameter file with `pf::ReadProfileString("General", "Command", ...)`, falling back to `kMainExecutableName`. The package tool's `ParameterFileText` writes those same names as separate literals. Nothing ties the two together, so a change on one side silently sends relaunch to the default command. The fix is to move every section and key name into one shared format header that both sides include. Here that means pulling in `format/manifest_format.h` and reading `kGeneralSection` and `kCommandKey` in place of the literals.

I could keep a local constant in this file, but that still leaves two spellings. The buffer size and the default stay as they are, as does the rule that the command line never picks the program. The staged-update code's reads of TotalFiles and Message need the same treatment. A test should write a parameter file with the writer and check that relaunch reads back the same command.